The PDF file printer is handled by the same backend class as CUPS queues, with a folder string deciding which path to take. The queue code and the PDF code are mixed together through checks and two output paths in one place, which makes both hard to follow or change. The PDF file printer should become a printer of its own with its own writer. The queue backend should then deal only with queues, which it spools to a temporary PDF and hands over at the end.

Today QtPrinterBackend takes a QPrinter plus a pdfFolder. An empty folder means a queue, which isQueue() tests. beginDoc branches on that flag. For a queue it calls openSpool(title), which makes a temporary "murvello-XXXXXX.pdf" and a HighResolution spool QPrinter copying the queue's resolution, page layout and full-page setting. For the PDF file it creates the folder, picks a file name through PdfFileName and points the QPrinter itself at it. target() then chooses which printer the painter draws on. The class also exposes pdfFolder() and outputFile() only because of the PDF case. I am moving the PDF printer into a separate PdfFileBackend. That lets this class drop pdfFolder_, outputFile_, isQueue, target and openSpool. Its constructor becomes explicit and takes only the printer, and the spool setup goes inline into beginDoc.

The geometry computation (paperRect/pageRect in device pixels, offsets, size, resolution) is needed by both backends. So it moves into qt_printers as PrinterGeometry, which avoids a shared base class or two copies of the same code. Callers in TPrinter change to match. UseDefaultPrinter and UseQueue build the queue backend without a folder. UsePdfFile builds PdfFileBackend. UseQtPrinter sends any non-PDF output format to the queue backend, and sends PDF output to PdfFileBackend with the file's folder, or DocumentsFolder when the file name is empty. The pdfFolder() and outputFile() overrides leave this class, and the PrinterBackend interface still needs checking for defaults. Tests should pin down several things. Geometry must be unchanged for both backends. An aborted queue job must never reach the queue. UseQtPrinter must pick the right backend by output format.